When a French verb is looked up in the conjugation help, the translation offered from the German dictionary is only the first sense of its entry, cut to fit the 50-character translation column. That first sense is often not the common word: for "faire" it gives "eintreten" rather than "machen". The pupil should be offered every German meaning the dictionary lists for the verb, in the dictionary's order, each once and without sense numbers, and choose one themselves. Reflexive verbs that the dictionary knows only in their bare form should still get "sich …". The dictionary folder should also be settable when the program is built, not fixed in the source.

Today `firstSense` finds the headword in the dictd index, reads the entry, and checks that the first line carries `<v>`. It then takes the second line only, strips a leading "1." and returns it. `suggest` splits that one line at commas and adds words until the text would pass `ColumnWidth`. If the infinitive has no entry and the verb is reflexive, it looks up the bare verb and puts "sich " before each word. The result is a single string. Everything after the first numbered sense is lost, and so is any sense that does not fit in the column. That is why "faire" ends up with "eintreten".

I am turning the lookup into a list. `meaningsOf` goes through the entry lines after the header. It keeps the first of them, and after that only lines that begin with a sense number followed by whitespace ("3. machen, tun 2."). The other lines are French explanations. A lone-number line such as " 3." begins with whitespace, so the anchored pattern does not match it and it is skipped. From each kept line I strip the leading number. I also remove any other sense numbers, meaning digits plus a dot that stand alone between whitespace or at the line's ends, so "tun 2." becomes "tun". I split at commas, simplify the whitespace, and append each word once. `meanings` keeps the "sich" fallback to the bare verb. It drops any meaning longer than `ColumnWidth` rather than truncating it, and it deduplicates again, though adding "sich" to words that are already distinct cannot produce a clash. The method returns a `QStringList` and is renamed, since it no longer suggests one thing.

I considered keeping a single suggestion and just picking a better sense, for example the most frequent word. The dictionary gives no frequency, though, and any heuristic would still guess wrong for some verbs. Letting the pupil choose is the honest fix. The window probably gets a combo box beside a narrowed translation field, and nothing is filled in unless the pupil asks. The form, its geometry and the tab order all change with it, and I need to check every caller of the old `suggest` for the new return type.

The default folder becomes a build setting, `SPRACHWABE_DICTIONARY_DIR`, with Debian's dictd folder as the usual value. The build files must define that macro or this file will not compile, so that still needs a look. Tests still redirect the folder with `setFolder`.

Tests should pin down a few things against a small fixture dictionary. Meanings must come in dictionary order with the first line included and without duplicates. French explanation lines and lone-number lines must be skipped, and trailing sense numbers removed. A meaning longer than 50 characters must be left out. A reflexive verb known only bare must get "sich …" on every item. A missing dictionary or a missing verb must give an empty list. A headword whose entry lacks `<v>` should fall through to the next index match, as it does today.